Saving a world writes to a fixed "path.tmp" beside the target. It never syncs the data to disk, and a failed save gives no reason. Two saves to the same file can collide on that temporary, and a crash can leave a half-written world under the real name. Saves should be whole on disk before they take the name, and a failure should say why.

Right now WorldWriter::Save takes the bytes from Finish, opens path + ".tmp" with fopen, then writes, flushes and closes it, and renames it over the target. On any failure it returns a bare false, and once the temp file has been opened it removes it first. It has no fsync and no error text. The fixed temp name is shared by anyone saving the same path. The same hand-rolled pattern appears in several other writers: the race screenshot PPM, the profile, the registry store and the demo saver. Each has its own quirks. Only some of them fsync, and only the registry store uses a per-process name and makes the rename durable.

Rather than add an fsync here, I will call the shared plat::ReplaceFileWith from platform/fs/FileReplace.h with the finished bytes. Each save then gets a temporary of its own, written to disk before it takes the name, and the failure cause comes back through it. Save gains a std::string* cause parameter that I pass straight through. That means the header declaration and every caller need a look. I also drop <cstdio>, since nothing else in this file seems to need it. A test should check that a saved world reads back identical. It should also check that a save into a missing folder fails with a cause filled in and leaves no temporary behind.